The Tabella.asp site template declares only the VBScript language in its page directive, so IIS may serve its output in the wrong code page. It should declare UTF-8 (CodePage=65001), as the generated home pages already do. This keeps non-ASCII Italian text from getting garbled.

The template test loads site/Config.inc, site/Common.inc and site/Tabella.asp. For each one it checks that there is no carriage return, the expected first line, and a trailing "--> \n" or "%> \n". For Tabella.asp the expected first line is the bare `<%@ Language="VBScript" %> ` directive with its trailing blank. That blank is what the test is guarding. Generated pages elsewhere already emit `CodePage=65001` in the same directive, so Tabella.asp is the one that falls out of line. I'll edit the template resource itself to add `CodePage=65001` inside the directive. I'll keep the single trailing space before the newline, since byte-exact trailing blanks are what this test exists to protect. The .inc files start with `<% `, which is not a page directive, so their expectation stays as it is.

The home-page writer test also needs its expected first line to match what the writer really produces. That line is the directive followed by two trailing spaces, like the other lines in that expectation. So that expectation gains the trailing `  ` after `%>`. Both tests should pin the exact directive text including the whitespace, because a template edit could easily strip the trailing blank.